The ZhouYi viewer's hexagram chart can't be exported, so users who want to keep or share a chart have to take a screenshot. The chart's context menu should let them save it as an SVG or a PNG image. If they type a name without the extension, the right one should be added. They should see a confirmation when the save works and an error when it fails.

The viewer opens and looks up hexagram names in the natal pane, but its chart view gives the user no way to write the drawing to a file. I want the view to own the export. It gets a menu holding the save actions, and a saveImage call that takes a flag picking SVG or PNG. The name goes through the existing prompter, so the test can feed choices in. Adding the extension only when the typed name lacks it covers both "chart" and "chart.png". A PNG should be rendered at the canvas width times devicePixelRatioF, so the file is not blurry on high-DPI screens. A write into a directory that doesn't exist has to be reported through the prompter under the title "错误", not dropped silently. The viewer also needs a chartView accessor so the test can reach the view.

The test should pin down several things. The menu holds exactly three actions; I still need to check what the third one is. A bare base name gains ".svg" and the file exists. The success message reads "已保存！". The PNG's pixel width equals the rounded scaled canvas width. A save into a missing directory logs an error.